The GUI has no way to set up, view or remove scheduled wipes. Scheduled wipes can only be managed outside the window, and only in the real systemd unit folder. That folder also blocks testing: a test cannot add, list or remove schedules without touching the user's real units. Scheduling should be reachable from the menu, and tests need to be able to point schedule handling at a throwaway folder.

Today addSchedule, listSchedules and removeSchedule each call scheduleUnitFolder() directly. That means any caller, including a new schedule dialog under test, writes into and reads from the user's real unit folder. I want the dialog's test to drive add, list, remove and add-again against a temporary directory. So each of the three functions gets an optional trailing folder argument. An empty value falls back to scheduleUnitFolder(), which keeps existing callers unchanged.

I prefer a parameter over an environment override or a global inside the schedules code. The dialog can hold its own override, probably a static unitFolder that tests set and clear, and pass it down. The engine stays free of test hooks. Name validation in removeSchedule, the makeFolders call and the velmora-*.service filter all work the same on whatever folder is chosen. Enabling the timer still depends on systemdRuns(), so that part probably needs a look under test. A test should check that adding writes two unit files into the chosen folder and that listing and removal see only that folder.